The Open file browser does not reliably free its list font and separator picture when it closes, so GDI objects can pile up as the dialog is opened and closed repeatedly. Each browser should release both exactly once, after its controls are gone.

Right now FileBrowser frees listFont_ and separator_ in its WindowProcedure when WM_NCDESTROY arrives, then nulls them. That only works if WM_NCDESTROY actually reaches this procedure. The Dialog base probably detaches or stops routing before that message, which would mean the handles are never deleted. I could chase the message routing in Dialog, but the object's lifetime is a simpler and more certain hook. By the time a FileBrowser is destroyed, its dialog and controls are already gone, so they no longer use the font or picture. I will give the class a destructor, declared as an override in the header, that deletes both. Then I will drop the WM_NCDESTROY case, leaving WM_DESTROY calling OnDestroy.

There is one edge case. If the dialog never ran OnInitDialog, the members are probably still null. DeleteObject on a null handle just fails harmlessly, but I should check that they are initialised to nullptr. I also need to confirm that the destructor never runs while the window still exists. A test should open and close the browser many times and check that the process's GDI object count stays flat.